The archive writer's tests never check that hidden and system files on a card are archived with their attribute bits. Those files matter to the card, so an archive that drops them or stores them with a zeroed attribute word gives a restore that does not match the original card. I want a test showing that such a file is stored with its content and with the exact attribute word it was listed with. I also want these tests on the shared fake-machine helper that the other test files now use, and on the renamed left-out entry type.

Today the fixture builds a `test::TestDrives`, writes card files through the static `TestDrives::Put` into `drives.cardE()`, and reads the walk output back with `TestDrives::Get(drives.host() / "walk.bin")`. The tests check block counts, stored paths, the repeated filler block, depth-first descent, dot-folder skipping, and left-out entries for unreadable files, half-read files and overlong paths. None of them looks at the attribute word in a decoded entry header. An attribute-handling regression in the writer would pass every test here.

The other test files are moving off `TestDrives` onto `test::FakeMachine` with free `PutHostFile` and `ReadHostFile` helpers, so this file has to move as well. I construct `machine{"EF"}`, take card folders from `machine.DriveFolder('E')`, and open the output through `machine.fileSystem()` at `Z:\walk.bin`. I read it back from `machine.DriveFolder('Z')`. Z is not in the "EF" string, so I am relying on the fake machine always providing a Z folder for scratch output. I should confirm that in the helper. `leftOut` also changes from `std::vector<LeftOutEntry>` to `std::vector<NamedEntry>`, to match whatever `writer.leftOut()` now returns. The path-too-long test only reads `.path` on it, so the test needs no other change there.

For the new test, I can't just set Hidden and System on the host file with `SetAttributes`. The round-trip test sets 0x21, which suggests only some bits survive a host file system. Hidden and System very likely do not round-trip on every host. A writer that ignored those bits would then look correct. I wrap the machine's file system in `FaultInjectingFileSystem` and have it report `FileAttribute::Hidden | FileAttribute::System` for the one file. The test then controls exactly what the writer is told, and the writer is tested on passing that word through, not on what the host can store. If the wrapper cannot yet report attributes, that needs adding there first.

The key I give the wrapper has to be the path the walker actually asks for. For a file in a subfolder, that is the doubled-separator form `E:\\VM\SYSTEM.DAT`, the same as its stored path. Top-level files use a single separator, as `FailOpenRead("E:\\LOCKED.WAV")` shows. If I spell the key wrong, the override never fires and the attribute check fails for the wrong reason. I should keep that in mind if the test fails.

The test pins down four things. There are exactly four blocks after the header for one small file in `VM`, as in the example-card test. Block 2 carries the stored path `E:\\VM\SYSTEM.DAT`. `DecodeEntryHeader` on block 2 gives back the hidden-plus-system word unchanged. Block 3 holds the 11 bytes "system data" right after `kStreamHeaderSize`. That last check matters because a writer could record the attribute and still treat a system file as something to skip or store empty. The unreadable-file test already guards against storing empty for a different cause.

The rest of the file is a mechanical rename of helpers and of the fixture member. The assertions on sizes, paths and filler blocks stay as they are, so any failure after the move points to a helper difference rather than a change in the writer. I also need the include of `tests/support/FakeMachine.h` in place of `TestDrives.h`.